When many silent peers are announced, a real device announced beside them can wait far too long to be identified. Each identifying thread connects to one peer and then sits through that peer's whole greeting wait, so once the silent peers outnumber the identifying threads, every thread is held by one of them and the device queues behind their timeouts. A device should be identified within its own waits however many silent peers are announced with it. At the same time, the limit on links published or being identified at once must still hold, and so must the small fixed number of identifying threads.

Today each thread in `identify_queued` waits on `queued_changed_` until an attempt is queued and there is room for a link. It then pops one attempt, counts it in `attempts_running_`, and calls `identify`. That call looks the address up, connects and reads the greeting, all within the attempt's own waits. The thread takes nothing else until that attempt ends. Only one pass is made at a given link at a time, which is why 1000 announcements of one silent peer cost one thread. Several distinct silent peers are a different case: they occupy as many threads as there are peers, up to `timing::parallel_identifications`. The header claims a device beside them is identified within its own waits, but that is true only while the silent peers are fewer than the threads.

The obvious fixes, more threads or a thread per attempt, trade a bounded thread count for one that grows with the announcements. Instead I split identification in two. `begin_attempt` checks the link and connects. It yields either a `started_attempt` carrying a greeting deadline, or the result at once if the attempt already ended. `finish_attempt` reads the greeting and publishes the device. Each thread keeps up to a share of `max_links` started attempts, `max_links / parallel_identifications` with a floor of one. It waits on all of their sockets together and finishes each peer as soon as it speaks or its deadline passes. To poll those sockets, `zftp_client` needs to expose its descriptor. The link stays in `identifying_links_` and the client stays cancellable in `identifying_` until the attempt finishes, so the current once-per-link and stop behaviour should hold.

While a thread is busy awaiting greetings it can no longer sleep on the condition variable. It needs something pollable that says an attempt is waiting, so I add `queued_event_`. `queue_attempt` sets it, and `disconnected` sets it when room frees and the queue is not empty. The taking thread resets it when the queue is drained or room runs out. A thread with nothing started still blocks on `queued_changed_` as it does now.

There are several edge cases. A link can break while its greeting is awaited, so `end_attempt_locked` reports that. Reconnections carry their number so that `reconnect_ended` still learns the result. On stop, every started attempt has to be ended and its room freed rather than leaked. Each attempt ending must also still wake the discovery thread for further resolves. Deadlines are absolute steady-clock points, so a thread serving many peers does not give a late one a fresh wait.

For the test, I add a crowd row with twelve silent peers, each announced once, which is more than the identifying threads. It should pin down that the device announced beside them is identified within its own waits. The existing rows, the lone device, one peer announced 1000 times, and three silent peers, must keep passing.